When libgeotiff cannot be loaded, the error only says it "cannot be loaded" and gives no reason. The dynamic loader's own explanation, such as a missing file or an unresolved symbol, should be appended so users can tell what actually went wrong.

Today GeoTiffClientOpen calls dlopen on VELK_GEOTIFF_SONAME once, inside a static lambda, and looks up XTIFFClientOpen. If either step fails, it stores a fixed string literal in a static const char* and passes that back through why. The loader already knows the real cause, but dlerror is never asked, so that detail is lost. I want to capture dlerror() right after the failing dlopen or dlsym and append it after ": ". Because the message is now built at runtime, a string literal no longer works, so the static becomes a std::string. It lives for the whole program, so handing out c_str() stays valid.

I call dlerror() once before dlopen to clear any error left over from earlier, so a stale message does not get attached. dlerror can still return null, so I only append when it returns something. When loading succeeds, failure stays empty and why must still be nullptr, as before. Callers presumably test why against null, which still needs a check. A test should pin down that the reason includes the loader's text.